The scripture book-table test asserts more than it needs to. Beside its structural checks it also pins that "Song of Solomon" has 8 chapters and that "Revelation" ends the book list. The suite is being trimmed across files, and this test should keep only checks that no other test already makes.

Right now the test walks every book and checks that no name is a prefix of another. It checks that near-misses such as "genesis", " Genesis", "Books" and the empty string give std::nullopt from chapterCount. It checks that bookList() has 67 entries with kBookListSeparator at index 39. On top of that it asserts two single facts: the Song of Solomon chapter count and the last entry. The next test probably compares every chapter against a line-by-line reading of the file, so a wrong chapter count or book order would likely fail there too. If so, these two lines only repeat that coverage and add more to maintain.

I will drop those two assertions and keep the structural checks as they are: prefix uniqueness, rejecting non-books, the list size and the separator position. I should still confirm that the per-chapter test really covers the multi-word book name and the final book. If it does not, I keep that part here. The same pruning is going on in the other test files, so this change stays small and local.